The model test harness has only two ways to act while a real check runs: a blanket delay on every progress report, or nothing. A test that wants to change the drives while a check is surely in a given stage, say lazily unmounting a backup mid-check, has no dependable way to do it. Tests also lack an easy way to build reports with many files spread over several shoots and folders. The results screen and the end-to-end tests need both, so their behaviour can be checked without relying on timing.

Today the Harness carries a shared `progressDelayMs` atomic, which the slow-progress verifier wrapper uses to make each worker wait on every progress report. That only makes a race likely to go the test's way. It does not guarantee that the check has reached, say, the stage where backups are read when the test pulls a drive. I want a gate instead. A test names a check level and a `VerifyProgress::Stage`, and the workers of a check at that level block at their first report of that stage. The test polls `held()`, changes the drives, then calls `release()`. After release the gate holds nothing more, so later reports pass straight through. Its state is a mutex, a condition variable, an optional level/stage pair and a held flag. `pass(level, progress)` is what the workers call. The Harness gets a shared `gate` next to the delay, and the wrapper verifier probably needs to take it in its constructor and call it on each report.

There are edge cases to settle. Several workers may report the same stage at once, and all of them should wait on one hold rather than only the first. Reports from checks at other levels must never block. A release that comes before anything was held should simply clear the hold. The existing delay stays as it is.

Separately, the results-screen tests need reports with many files over several shoots. So I am declaring `addShoot`, which adds a one-file shoot in a given folder on a given day and lists the folder, and `makeShoots`, which spreads files round-robin over that many shoots. Each shoot gets its own DCIM folder and its own day. Tests should pin down that group, folder and total counts agree, and that a held check stays held until it is released.